When a row of a logged-in user's usage, time limit or schedule data is damaged, so that a field no longer decrypts, the running session's periodic checks do not treat the day as over. A child could keep using the computer on data nobody can read. Such a session should end as if time were used up, and the user should be told that the data is damaged and needs an administrator to repair it.

Right now CheckTimeLimitTick only looks at rules::UsedUp(day.left()), and CheckEndTimeTick only looks at whether ReadTimes gives an empty end. If the end is empty it returns without doing anything. So if the kid's usage, limit or schedule row cannot be read, the session carries on. The rules side now records this: Day gains a damaged flag, and left() returns 0 when it is set. TodaysTimes from ReadTimes also carries a damaged flag. The lock screen already refuses a login on damaged schedule data with kDamagedData. The periodic checks should match that. In the time-limit tick I will treat day.damaged like used up and show kDamagedData in place of kUsedUp. That way the message names the cause and does not tell the kid to ask for more time. In the end-time tick I will check times.damaged before the empty-end return, because a damaged schedule may well come back with an empty end. That path follows the same logout sequence as the time-limit tick, with endTimeFinalPending_ guarding it.

A test should change one digit in each of ac.dat, tl.dat and sch.dat and confirm three things: the kid is logged out, kDamagedData is shown exactly once, and kUsedUp is never shown. A damaged usage row whose owner cannot be identified should also end the kid's session. Damage to another user's minutes should leave the kid logged in with no message.